When a game ends, the game record only knows that it is over. It does not know whether it ended by two passes, by resignation, on time, by forfeit, or because the engine failed, and it does not know who won. Saving a finished game or reviewing one read back from a file needs that information. The record should keep how the game ended and which side won, with no winner for a draw or a void game.

Right now GTPGoGame has only m_IsGameOver. updateClock sets it to true on a loss on time, and endByPasses sets it to true and fills m_Result. BoardView's engineHasResigned, engineGaveNoLegalMove and engineFailed each call setIsGameOver(true) themselves. So every ending except two passes leaves no trace of how it happened or of the winner. I'll give the game a single endGame(how, winner) that sets the over flag, the way it ended and the winner, with End() and Winner() accessors. Everything that ends a game goes through it. That is better than adding more setters next to setIsGameOver, because setters could leave the three fields out of step.

There are some edge cases. With two passes and equal scores the winner is GTPGoColorEmpty, even though m_Result still names a colour. A void engine failure also has no winner. On time, the side opposite the one to move wins. The BoardView side also changes: its three engine handlers collapse into one private endGame helper that emits GameEnded, and quitting a game already under way against the engine counts as a resignation. Tests should check End and Winner for each kind of ending, including the tied two-pass game.